The registry-pass timing tool always writes its fake JavaSoft runtime subkeys into the 32-bit registry view. On a 64-bit build the launcher's first pass looks in its own 64-bit view, so the tool times a pass over a key the launcher's first pass never reads. The printed header also says "32-bit view" regardless of build. The tool should populate and clear the same view the launcher's first pass reads for the build it runs in. Its header should name that view, so the 10/100/1,000-subkey numbers reflect what the launcher really does.

Right now clearRuntimeKey and addSubkeys open and create keys under HKEY_LOCAL_MACHINE\Software\JavaSoft\Java Runtime Environment with KEY_ALL_ACCESS | KEY_WOW64_32KEY, hard-coded. The printf in main likewise says "32-bit view". That matches a 32-bit launcher. In a 64-bit build, though, the launcher's first pass reads the 64-bit view, so the 1,000 subkeys land where that pass never looks. The timing then measures something close to an empty key.

The discovery code already knows which view the build considers its own. I would rather take the flag from there than add an #ifdef _WIN64 here, so the tool can't drift from the launcher. I'll include discovery/RegistryRuntimes.h and compute one file-level REGSAM, kView, from registryViewFlag(kOwnRegistryView). Both the delete and the create calls will use it. The header will then print "64-bit" when kOwnRegistryView is RegistryView::Wide64 and "32-bit" otherwise. I need to check that registryViewFlag and kOwnRegistryView are reachable from this tool's build and that the flag they give is the WOW64 bit, not something else.

There are some edge cases. clearRuntimeKey must use the same view as addSubkeys, or stale subkeys from an earlier count stay in the other view and inflate later runs. With one constant for both, that can't happen. Keys a previous run of the old tool left in the 32-bit view are no longer cleared by a 64-bit build. That is harmless for the first pass, but worth knowing if someone also times the second pass. The runtime folder and LauncherSettings setup don't change. The comment at the top should stop promising the 32-bit view.

This is a timing tool that asserts nothing, so there is no test to add. The check I'd want is a manual one. Build it both ways, confirm the header names the matching view, and confirm the subkeys show up under the expected view in the registry. The timings should then grow with the subkey count in the 64-bit build as they do in the 32-bit one.